The test for a stored rules value of the wrong type clears the kept-aside list before each case. It therefore only shows that a single bad value is kept. It never shows that a new bad value is kept beside the ones kept before. It also never shows that two different values are not mistaken for each other when the store decides whether a value is already kept. Dictionaries that differ by one key, with a NaN inside, are the worrying case. The test should cover both of these, so that a wrongly typed value is never lost through a mistaken match.

Today `AStoredValueOfTheWrongTypeIsReportedAndKeptToo` loops over a few wrongly typed values: a string, NaN, infinity, a list holding NaN, and a NaN date. Before each one it removes `unreadableRulesKey` from the defaults. It then asserts that exactly one entry is kept and that its "value" matches, using `sameStoredValue`. Because the list starts empty every time, the store's comparison against earlier kept values is never exercised here. The earlier test shows that a repeat is reported once and kept once, so the store probably compares a new unreadable value with the ones it already holds. A comparison that is too loose would silently drop a value that really is different.

I want the cases to pile up. So I stop removing the key, keep a running `seen` count, assert that the kept list grows by one on every pass, and check `kept.last()` rather than the first entry. I also add three maps: {a: NaN}, {a: NaN, b: true}, and {b: true}. The middle one is a superset of both its neighbours. A comparison that walks only one side's keys would wrongly call one of these pairs the same. The test would then catch it as a kept list that fails to grow. I chain the original literals and the maps into a single `QVariantList` so one loop covers them all.

The same NaN sits inside several values, so this also checks that NaN-bearing values of different shapes each get their own entry. If the store merges any two of these, the size assertion fails on the pass where it happens, though `SCOPED_TRACE` shows a map or list as an empty string. If the test fails, the fix belongs in the store's comparison of kept values, which I still need to look at, rather than in this test.